The benchmark that times a token scan against the same requests made bare still makes those bare requests through full node addresses, built with the per-route URL helpers, and through the post_json and get_text calls. The rest of the project now sends its reads as path-and-body requests that the client delivers, and the URL helpers are going away. The bare side of the scan and /evidence benchmarks should make the same reads, with the same paths and bodies, in the way the program now makes them. Otherwise the measured ratio compares the scan against a request path the program no longer uses.

Today BareScan builds three URLs from the client's base_url(): get_account_url, get_table_rows_url and get_actions_url. It also builds three bodies: account_body, market_rows_body and reputation_rows_body. run() then sends the five exchanges through post_json and get_text and adds up index() of each outcome as a failure count. BareEvidence works the same way for its five extra reads: table-by-scope, currency stats, top holders, code hash and creator. The code-hash read reuses the scan's account body.

The header now describes reads as ChainRequest values, a path plus an optional body, and the clients deliver them through deliver(). That gives a Delivery, one of whose alternatives is a Reply. The get_*_url helpers, get_creator_url and top_holders_url are being dropped from the request header and its source. So this benchmark no longer compiles as written. More to the point, it should measure the bare cost of what the scan really sends.

The natural replacement is to hold ChainRequest values and call client.deliver on each. BareScan keeps account, markets, actions and reputation as requests. account_request(token) and actions_request(token) build their own, and table_rows_request wraps market_rows_body() and reputation_rows_body(context.reputation_contract, token). account is delivered twice, as the scan reads the account twice. BareEvidence uses contract_symbols_request(token), currency_stats_request(token, "XPR"), top_holders_request(token, "XPR"), code_hash_request(token) and creator_request(token). Building them all in the constructor keeps body building out of the timed loop, which is the point of the bare baseline.

One option is to keep counting failures with index() on the Delivery. That relies on Reply being the first alternative, and I'd rather not depend on that order. A small failed() helper using std::holds_alternative<Reply> reads plainly and survives a reordering. It needs <variant>.

Some things to check:
- Whether contract_symbols_request uses the same scope body and limit (contract_symbol_limit) that stat_scopes_body got before. It probably does, but I should confirm.
- Whether code_hash_request(token) sends the same body as the old reuse of the account body.
- Whether the new requests still go to the chain or history base as the URLs did. That now happens inside the client from the request, so I should make sure the FakeNode routes still match.

The header comment also changes: "addresses" becomes "paths", and the BareScan comment describes the bare reads as built once.

No new test belongs here, since this is a benchmark. The client tests already cover deliver against FakeNode and scripted answers. What matters is that the bare runs still report success against the loopback FakeNode. A false return would mean a path or body mismatch and make the ratio meaningless. So I'll run the benchmark once and confirm both bare structs return true before reading any timing.